Two problems need fixing in the text tools. First, when random-group generation is cut at the byte limit, the cut message probably reports the wrong byte count, likely zero. Second, merging words around a huge symbol, or composing anchors from a huge keyword and a template with very many markers, can build a line of gigabytes before noticing it is over the limit. Such a line should never be built: the tool should stop, return nothing, and report that the limit was reached.

In `generate`, the result text is moved out of the builder before `builder.count()` is read. The count therefore probably sees an empty buffer and reports no bytes, which makes the cut message misleading. The fix is to take the count first and move the text afterwards. The existing test only checks "共生成 1 组", so I will tighten it to "共生成 1 组（5 字节）". With any `maxBytes` other than 12 that pins the real byte figure, which the old check would have let slip.

For `mergeSingle` and `composeAnchors`, the line is probably assembled in full and only then compared with the limit. With a 1 MiB symbol between 400,000 words, or a 1 MiB keyword in a template of 400,000 "*1" markers, that line is hundreds of gigabytes. The check has to come while the line grows: each piece is added only if it still fits, and otherwise the function stops. It should return an empty string and set `limitReached` on the `ResultCount`. The new test calls both functions with these inputs, with `mergeSingle` at 2147483647. It expects an empty result and `limitReached` set on both counts, and it relies on the test finishing quickly with little memory.